The two Rx model headers, one built on dfecdr_b and one built on ctle and dfecdr_a, each declare their own identical copies of the model object and its parts. These are the outputs record, the zero-crossing state, the tap-limit constants and Model_Rx_T. Keeping two copies in step is error-prone. I want a single shared definition, with each model header keeping only what is specific to that model.

Today this header declares Inputs_Rx_T, State_Rx_T and B_Rx_T, which are model-specific. It also declares Outputs_Rx_T with WaveOut, ZCState_Rx_T holding a ZCSigState for the clock signal, ConstP_Rx_T with the four-entry tap limits and its extern Rx_ConstP, and Model_Rx_T, which ties the groups together with errorStatus and the clock-times buffer and index. The sibling header for the ctle/dfecdr_a model carries exactly the same generic blocks. The only thing that differs between the two is the content of the inputs, state and block-IO records. Any edit to Model_Rx_T or the clock-times bookkeeping therefore has to be made twice. The release logic for the input tree is already being pulled into a shared template for the same reason.

I plan to move the shared declarations into model/model_object.h and include that in place of model/rt_zcfcn.h, since ZCSigState now comes through the shared header. That header probably has to see Inputs_Rx_T, State_Rx_T and B_Rx_T, or refer to them only through pointers to incomplete types, which works because Model_Rx_T holds those records through pointers only. Include order matters: the model-specific structs come after the include, so I need to check that model_object.h forward-declares them. Both model builds must still compile and link with one definition of Rx_ConstP per model. A test should confirm that both models behave identically before and after, in particular errorStatus on a missing group and the clock-times count written to the caller's buffer.